When a footprint loop repeats a point, such as a closing point that equals the first or a corner listed twice, the sloped-roof solver can lose a real corner and return the wrong faces. Such outlines are common input. A rectangle with a repeated point should give the same four-face hip roof as the clean rectangle, and every real edge should keep its own slope.

Today SolveSlopedRoofFaces sends the loops straight to DropCollinearVertices and then to OrientLoops. A repeated point makes a zero-length edge. The collinearity test then probably treats the real corner next to it as lying on a line, so a true vertex is dropped and its slope goes with it. I'll run a separate pass before the collinear one. It compares each point with the last kept point, and the last point with the first, within 0.001 in x and y, and packs the loops in place the same way. I don't want to loosen the collinear test, because that test should keep the earlier slope. When a repeat is skipped, the edge leaving the kept point should take the slope of the edge that left the repeat, because that is the real edge. A loop that falls below 3 points makes the solver return 0.

The header comment has to describe the new order. Tests should cover the closing repeat and a doubled corner, both also reversed. Each case should give 4 faces, a 4-point outline, a peak of 4000·tan 30°, and sound faces.